The installation steps report their outcome as a plain true or false, and the steps do not agree on what those values mean. A cancelled run makes the path step return false, just as a real failure does, while the registry and directory-skeleton steps return true when cancelled. Neither the code that drives the steps nor the tests can tell "the user stopped" from "something broke" from "it worked". I want every step touched here to report one of three distinct outcomes: finished, cancelled, or failed. The tests should check which one occurred, so a cancel is never mistaken for an error or for success.

Today REGISTERCOMPONENTPATH returns false in two different cases. One is when `context.Progress.SetStep(60, ...)` or `SetPosition(100)` reports that the run was terminated. The other is when `Add` fails to put the SYSTEM or USER folder on the path. It returns true only after both folders are added and the position reaches 100. DELPATH works the same way. It calls `SetStep(0, text)` and ignores the result. A failing `Change` returns false, and so does a false from `SetPosition(50)`. Other steps choose differently: WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry and MAKEDIRSTRUCT all return true on a cancelled run. So the same bool means "cancelled" in one step and "done" in another, and a caller cannot react correctly to either.

The cause is that a bool has two values but a step has three outcomes. I could agree on a single convention, for example cancelled is always true. That still merges cancel into either success or failure, and the tests would keep asserting a value that hides which branch actually ran. An enum with Done, Cancelled and Failed (`TStepResult`) makes each return statement state its reason. Every early exit in REGISTERCOMPONENTPATH and DELPATH then maps to exactly one value. Progress checks that fail map to Cancelled, failed `Add` or `Change` calls map to Failed, and the normal end maps to Done.

The mapping has some edge cases I need to keep intact. DELPATH's comment says cancellation is checked only after both changes. So a terminated run still performs both `Change` calls and only returns Cancelled at `SetPosition(50)`, unless a change fails first, in which case it returns Failed. In REGISTERCOMPONENTPATH, `context.PlatformId` is set before the first progress check, so a cancelled run still records the platform. The existing cancel test pins that down, along with the unchanged stored path and the single IN log line. The OUT log line is written only on the Done path, and that stays so.

Other code has to change along with this. The declarations of these step functions, and of the registry and directory steps, need the new return type. The fixture globals that the registry test sets directly, SetupType and StartDir, now live on a `settings_` object, so those tests have to write to it instead. Whatever code runs the steps in sequence and branches on their bool result probably needs to switch on the three outcomes. I still have to look at how it currently treats a cancel. EXTRACTCOMPONENTSFILES is still asserted as a bool in the extract test, so not every step moves in this pass.

In this test file, every `ASSERT_TRUE` or `EXPECT_FALSE` on the path steps becomes an equality check against a specific outcome. The first-install/uninstall round trip expects Done for both REGISTERCOMPONENTPATH and DELPATH. The protected-folder case and the Program Files case expect Done. The terminated-progress case expects Cancelled. The no-UI-thread case expects Failed, and it must still show the one Russian message with the reason appended.

Those last two tests are the important ones. Before this change both expected false, so a regression that swapped cancel and failure would have passed unnoticed. Separately, the registry and directory tests must now expect Cancelled where they used to expect true. The directory test's name, which mentions "with true", should be renamed so it no longer describes a value that isn't returned.